Search results and melody pages on the request-catalog site can yield page or file addresses too long for the short string type the rest of the program stores them in. Today such a row is taken anyway, and it can break or truncate things further on. Rows whose address does not fit should simply be skipped. Walking numbered rows and cells also rebuilds and re-resolves the full path from the root on every iteration, which is wasteful on long result tables.

In Search, the code counts the children of the result table. For each row it builds a full path with NthPath(rowPrefix, i, " TR\\2 TD\\P\\A") and resolves it from root with NeedElem. It then copies the link's href straight into melody.PageURL. LoadMelodyPage does the same for each caption and address with NthPath and " A" or " U". Every lookup starts again from the root. Nothing checks that href fits ShortString, so an overlong address goes into the melody. I'm adding the same check in the other site scrapers, so this site should match them. I read href into a local first and skip the row when ShortString::Fits fails. The check has to come before found.emplace_back(), so no half-filled melody is left in the list.

For the lookups I use TNthPaths, built once per prefix and tag. It takes a row's index and an optional tail, like "2 TD\\P\\A". This is what the other sites are moving to. From what I see in another scraper, it probably walks forward only, so indices have to rise. Both loops here already count up from 1, so that holds. Need keeps NeedElem's failure when an element is missing. In LoadMelodyPage I leave caption and address pairing unchanged. A test should give a result row whose href is too long and check that it is dropped while the rows around it still appear in order.